Several rank test files each carry their own copy of the CSV cell-quoting helper, and two also carry their own copy of the GBK-encoded rank CSV header. The copies can drift apart. The tests should share one definition so the expected CSV format lives in a single place.

In this file, `quoted` wraps a cell in double quotes and doubles any embedded quote. `csvHeader` returns a function-static GBK encoding of the header row ending in CRLF: 序号, 域名, 关键字, 排名, 搜索量, 收录量, 网页标题, 链接. The same `quoted` body is repeated in the rank command tests and in the report-list tests, and the header is repeated in the command tests. If the exporter's header or quoting ever changes, every copy has to be found and edited, and a missed one gives confusing failures.

I'll move both helpers into a shared test support header, `support/rank_csv.h`, in the `testing` namespace next to `ChildProcess` and `TempDir`. Each test file then includes it and pulls the names in with using-declarations, so call sites stay the same. The report-list tests only need `quoted`. The behaviour must stay byte-identical, including the CRLF ending and the quote doubling. The existing tests still passing unchanged is the check.